Putting program n on the board takes two steps today: load the program, then build the six "F" blocks for the configured line qualities and multiplier. Both steps should come from one call, given the program number and the configuration. The result should carry the program record, its editor texts and the blocks. The call should fail when the program is missing or a stored limit is not a number.

Right now LoadProgramByNumber gives back a LoadedProgram: the record plus the editor texts scaled by the multiplier. The blocks are a separate step through BuildLineProgramBlocks, which needs the number, those texts, LineQualitiesOf(config) and config.xmoltiply. Probably each caller does this by hand and has to pass the same multiplier twice. I'll add PrepareBoardProgram(db, n, config), which does both steps with config.xmoltiply and returns a BoardProgram that holds the LoadedProgram and the LineBlocks. It returns nullopt if either step fails. Moving them in avoids copying the blocks.

The header needs ProgramBlocks.h and a comment on when the result is nullopt. The callers that put a program on the board, LoadProgram and any others, still need a look to switch them over. The test sets line 3 to quality 4 with multiplier 10, checks that block index 2 starts "072097147", and checks that an unknown program 8 gives nullopt.